When an HTTP request fails, the response carries only one of our own generic messages, such as a session, request or read failure. Curl's own description of what went wrong is dropped. That includes things like a DNS name that did not resolve, a refused connection, a TLS handshake problem or a timeout. Users and scripts cannot tell one cause from another, and support has nothing to go on. The response should also carry curl's explanation of the failure, and this should hold too when the body breaks off after the headers have arrived.

Today HttpRequest builds its failure through a local fail lambda that sets r.error from Message(code) and returns the response. The body-broke-off path sets r.error to Message(kRead) directly. Neither path keeps anything from curl. curl_easy_perform hands back a CURLcode, and we map that onto our own small set of codes, so the specific reason is lost at that point. The response type has a detail field meant for extra text, and I plan to fill it with curl's words. Whether detail already exists in its declaration, or still has to be added beside error, needs a check in the header.

Curl gives two ways to get that text. CURLOPT_ERRORBUFFER takes a CURL_ERROR_SIZE char buffer and fills it with a specific message, often naming the host or the certificate problem. curl_easy_strerror only gives the generic text for the code. The buffer is richer, so I use it. The buffer is not always filled, because some failures come back with only a code. So after perform, if rc is not CURLE_OK and the buffer is still empty, I copy curl_easy_strerror(rc) into it with snprintf, which bounds the write to sizeof curlError. That means including cstdio.

The buffer must outlive every use of the handle. I declare it as a zero-initialized local before fail and before the easy handle, so that failures before perform leave detail empty, not garbage. Locals are destroyed in reverse order, so the handle is cleaned up before the buffer goes away. The fail lambda captures curlError by reference and copies it into r.detail. URL-check and session failures come before the option is set, so they get an empty detail, which is right. I set CURLOPT_ERRORBUFFER right after creating the handle, before any other setopt. That way a later setopt failure that curl describes also lands in the buffer. If setting the buffer itself fails, I treat it as a session failure, the same as the handle not initialising. The read-failure branch after perform also has to copy the buffer into r.detail, because it sets r.error without going through fail. The out-of-memory path ends the program anyway, so nothing changes there.

While I am here, I am replacing the local CurlDeleter and CurlPtr template with the shared Owned wrapper from base/Owned.h, which the regex matcher is moving to as well. That gives four aliases: CurlEasy, CurlList, CurlUrl and CurlText. They bind the cleanup function as a template argument, and there is no longer an overloaded functor here that dispatches by type. Call sites keep using get() and the boolean test, so CheckUrl, the header list and the handle read the same. I need to confirm that Owned offers get(), operator bool, reset or release as used in the slist loop, and construction from a raw pointer.

I chose the error buffer over storing the raw CURLcode in the response. A number means little to users, and the buffer text is what curl's own tools print. I also kept error as our stable, localisable message and put curl's text beside it, not in its place, so callers that compare or display error see no change.

Tests should cover a few cases. A request to an unresolvable host gives the usual connect-style error with a non-empty detail. A malformed URL gives the URL error with an empty detail. A server that closes mid-body keeps the partial body, reports the read error, and carries a non-empty detail. A successful request leaves detail empty.